When putting a saved file back fails, the save code decides whether the move happened by checking whether the old name still exists. A vanished old name proves nothing, because another program may have deleted it, so a failed restore can be reported as done. The port layer gives no way to tell which file a name stands for, including files the game may not read. Tests also cannot act as that other program at the moment a move fails. The port should offer both, so a reported failure can be trusted.

Today, when `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` fails while putting "<path>.old" back, `PutBack` returns `Exists(old) ? KeepsNewBesideOld : Done`. The idea is that a write-through whose sync fails after the rename still leaves the file in place. But an old name that is gone does not prove the rename happened. Another program could have removed it, and then we report Done while the new file sits where the old one should be. What the save code needs is the file's identity. It should note which file the old name stands for before the move, and afterwards ask whether the target name now stands for that same file.

On Windows that identity is `GetFileInformationByHandle`: the volume serial number plus the file index. So I am adding `BY_HANDLE_FILE_INFORMATION` and the call, with the usual attributes, times, size and link count. On Linux I fill it from `statx` on the handle's fd. The index is the inode split into high and low words. For the volume serial I pack the device major and minor as major<<20 | minor, which keeps a Linux device whole because majors have 12 bits and minors 20. Creation time uses the birth time where the file system keeps one and falls back to the last write, and the attributes come from the same helper the find functions use, so the two agree. A handle that is not a file fails with ERROR_INVALID_HANDLE.

Identity has to work on files the game may not read, so I am documenting and supporting access 0 with OPEN_EXISTING. The port opens such a file with O_PATH, which needs no read permission. Reads and writes through that handle must then be refused with ERROR_ACCESS_DENIED. I still need to check that `ReadFile` and `WriteFile` map the refusal that way and do not surface a raw EBADF. `GetFileSize` has to keep working through such a handle. Other dispositions with access 0 keep their present behaviour.

For the save-side test I need to simulate the other program at exactly the moment an injected move failure fires. `PortSetMoveFailureInterference` takes a callback that receives both names and is called before the failure returns. It defaults to null, and the existing `PortSetMoveFailures` counting stays as it is.

The port test should pin down several things. Two hard-link names, one differing in case, give the same volume and index, and another file gives a different index. The access-0 handle works on a mode-0 file while running as nobody when root, even though a GENERIC_READ open of it fails. Reads and writes through that handle are refused. Size, attributes and times match `GetFileSize` and a find. The link counts are right, and a null handle gives ERROR_INVALID_HANDLE.